The name insight for a candidate row gives readings, strokes, polyphones and glosses, but nothing about how the full name sounds. It does not show the level and oblique tone pattern (平仄), and it does not warn when the name sounds like an existing word, in particular an embarrassing one such as 范统 sounding like 饭桶. Characters whose first dictionary reading is toneless, such as 子, should take their usual toned reading in a name. Users should see the tone pattern and any homophones in the tooltip, and a clear warning in the column when a homophone is unseemly.

Right now `describe` takes `readings.front()` whenever no reading is given, so a character whose first listed reading is probably toneless, like 子, gets no tone inside a name. The row text then shows a wrong or missing tone, and any tone pattern built on top of it would be wrong too. The production side is moving to `readingInName()` and also records a syllable for each character. Those tones and syllables feed new `levels`, `homophones`, `soundLines` and `hasUnseemlyHomophone` queries, and their results go into the tooltip and the column. In this test file I need to cover all of that.

First, the decoder table needs the extra characters 杜 子 腾 范 统. I add a row case, 杜 with 子腾 in three-character mode, that expects "dù zǐ téng（4-3-2）  23 画". That fixes the toned reading of 子 and the stroke total. The existing tooltip test for 王美乐 now gains a trailing "平仄：平仄仄" line and no 谐音 line. That shows the tone line is always present and the homophone line appears only when there is something to report. I would rather pin the full tooltip string here than assert a loose "contains" check, because the order of lines matters to users.

Then I write a dedicated test. With 范 and candidates 统腾 in two-character mode, row 0 is 范统. Its tooltip should end in "\n平仄：仄仄\n谐音：饭桶（不雅）、饭筒". `soundLines(0)` should return the same two lines. `columnText(0)` should add "⚠谐音不雅" after the stroke count. Row 1 is 范腾, which should read "仄平" and have no unseemly homophone. This covers the flagged case and the clean case side by side.

The edge case is characters that are not covered. With 杜 and candidates "子?" in three-character mode, row 1 is 杜子? and its levels must be "仄仄？". Row 3 is 杜??, and its tooltip must contain "\n平仄：仄？？". Its homophones must be empty, so a name made mostly of unknown syllables never matches a word. The full-width "？" is what the tick-rule test uses to exclude rows from all-level and all-oblique checks, so these strings have to match that convention exactly.